A spool environment opened without a file spec is given a temporary file name, and that file is then opened, or created if it does not exist yet. Two processes that start at the same moment can be handed the same name. One of them then opens the other's new file and both write to one spool file, or one fails to create it and gets no valid environment. Each environment without a spec should always end up with a temporary file of its own that it created itself and deletes when done. Opening with an explicit spec should keep working as it does today.

Today OpenOrCreate treats both cases the same way. It builds a CFileSp, from fsp or from CFileSp::MakeTemporarySpec, and calls Open on a new CCmFile. Only on kErrFileNotFound does it Create the file with doubled Prealloc and ExpandF and set autoDelete. For a temporary name there is a gap between getting the name and creating the file. If another process creates a file under that name in the gap, our Open succeeds on its file. autoDelete stays 0, and the two environments share one spool file. If the other process wins between our failed Open and our Create, Create fails and we end up with no environment.

For temporary names I want to stop trying Open first. I'll pull them into a private static CreateTemporaryFile that goes straight to Create with the doubled parms and only then calls Open. If Create fails, I take it that the name was taken and ask for a fresh spec. This relies on Create refusing a file that already exists, and I still need to check that in CCmFile. If Create succeeds but Open fails, the helper deletes the file and tries again. It gives up after a bounded 16 tries. It also returns nullptr at once if MakeTemporarySpec itself fails, since a new name won't help there. The explicit-spec path keeps its open-then-create order. Either way, OpenOrCreate sets autoDelete only when it created the file.

Because file can now be null on return from the helper, the IsOpen check and the cleanup in OpenOrCreate must guard against null. I'm also moving the doubled parms ahead of the branch so both paths use them, and the class declaration needs the new private static. Tests should check that two environments opened without a spec never share a file, even when the generated name collides. They should also check that each such file is deleted afterwards, that an explicit existing spec still opens without being deleted, and that running out of tries leaves envValid at 0 with file null.